When the tunnel shell test in SceneTest fails on position bounds, it reports a separate failure for every offending vertex. That can bury the output in hundreds of near-identical messages. A broken shell should instead produce a short report showing how far the shell reaches on each axis, while still enforcing the same limits on x, |y| and z.

TunnelShellArchesOverEveryCoveredPiece walks all 3·10·15 vertices. For each one it checks that the normal is unit length and that the position lies within x from -1e-3 to 3·188.3+1e-3, |y| up to 60+1e-3, and z from -1e-4 to 90+1e-4. A single wrong offset in the arch generator pushes many vertices out at once, and each of them emits its own failure. I want the limits to be about the shell's overall extent. So I'll keep the normal check inside the loop, drop the per-vertex position read, and after the loop take a Box3 from Extent(s.tunnels). I'll then assert once per face: minX and maxX, the larger of -minY and maxY against the y limit, and minZ and maxZ. The tolerances stay exactly as they are. A failure then reports the actual extreme, which is more useful than a list of per-vertex failures.

One thing still needs a look. The per-vertex comparisons would fail on a NaN coordinate, but a min/max extent might quietly skip a NaN, depending on how Extent is written. I should confirm it handles NaN before relying on it here. The test still pins down the vertex count, the triangle count, unit normals and the crown-versus-side colouring, all unchanged.